The settings tests cover a failed save only by loading from a path below a regular file, which can never be created. That never exercises what users actually hit: a settings folder that has turned read-only, or a disk that fills up mid-write. I want tests for both. In each case the save must fail with a single "settings not saved" warning and announce no change. The old settings.json must stay whole. Once the disk accepts writes again, the save at exit must write everything held in memory, with no stray files left in the folder.

Today loadAndSave has a row, "below a regular file", that loads from a path under that file so any save fails. The test then checks that save() returns false, that settingsChanged is not emitted, and that both the in-memory value and the file's bytes are unchanged. That proves the bookkeeping around a failure, but the failure always happens at the very first step: the target cannot even be opened. A read-only folder or a full disk fails later, while writing or committing. That later path is where a half-written or empty settings.json could replace a good one, and it is never tested.

I drop that row and the `saves` branching from loadAndSave, so that test is back to describing only successful saves and the handling of unparseable files. I put a separate test, hostileDisk, in its place with two rows: a read-only folder and a full disk. To get a real disk I can make read-only or fill, I use a small tmpfs mount of 64 KiB. The test reruns itself inside whatever environment allows mounting when it is not already there. A chmod'd directory would probably not stop root, and the old comment already worried about root. A read-only mount does stop root, and a size-capped tmpfs gives a real ENOSPC.

I drive the test through ResourceManager rather than a bare SettingsManager. The promise is about the app: a device setting change triggers the save, and destroying the instance performs the save at exit. I detach autostart registration so it does not touch the real session. The flow is to store a "kept" device and snapshot the file. Then I make the disk hostile, add a device whose auth is 8192 characters so it cannot fit in what remains, and check the file is byte-identical. I also check that exactly one "settings not saved" line is logged and that no settingsChanged is emitted.

Order matters in the setup. An open file for writing keeps the mount from going read-only, so the filler is opened only in the full-disk row. It is written unbuffered in 4096-byte chunks until a write comes up short, then closed before the save is attempted. Afterwards I either remove the filler or turn the mount writable again, destroy the instance, and check that the devices in the file are exactly "added" and "kept". I also check that settings.json is the only file left, so no temporary save file or stray copy survives the failure.

The test may expose real gaps in the save path. A buffered write can appear to succeed and only fail at commit, or worse, commit a truncated file. So the settings writer probably needs a look to make sure a short write is caught and nothing is committed. The emulator's key file makes the same fix by opening unbuffered and comparing the byte count. The warning also has to come out once per failed save, not once per step. The LogCapture helper for counting log lines is already in use in other tests under support/, and the tmpfs helper will live under support/ and need adding to the test build.

What the test pins down is no loss of data: neither the old file nor the unsaved value is lost. It also pins down no false announcement, no log noise beyond one warning, and no leftovers in the folder after recovery.